The desktop host's startup code builds two things by hand that other parts of the program, including the Windows host and its process-level tests, also need. One is the step that picks deep links out of a second start's arguments and turns them into the opened-URL payload. The other is the IPC router that sends the program's commands to the command handler, window commands to the window, and HTTP commands to the page's HTTP client. Both should live in one shared place so every host routes and handles links the same way, and startup should get shorter.

Today `run_application` carries a file-local `deep_link_payload` helper. It walks the arguments of a second start and keeps every one that begins with one of `build_context::deep_link_schemes` followed by a colon and is longer than the scheme. It dumps those into a JSON array, replacing invalid UTF-8, and returns nothing when no link is found. Further down, the `ipc::Router` is built inline from three lambdas, one for `handler.handle`, one for `window.command` and one for `client.call`, plus `shell`. Neither piece depends on anything particular to this host, so keeping them here means a second host either copies them or drifts from them.

The router part goes into the IPC header as `ipc::host_router(handler, window, client, shell)`. I make it a template on the window type, because each platform has its own `MainWindow` and all the router needs from it is `command(name, args)`. Startup then reduces to a single call that takes `*http_client.value()` as before. The link extraction moves into its own header, `opened_links.hpp`, as `opened_links_payload`. The second-instance callback on the UI thread calls it the same way and still runs `lib::on_second_instance` first, only invoking `lib::on_deep_link` when the result is present. Behaviour has to stay exactly the same. A bare `velmora:` with nothing after it still counts as a link, and the scheme is compared by exact case. Output must stay compact JSON with the replace error handler, so odd bytes in an argument don't throw on the UI thread.

Some includes here may no longer be needed once the helper leaves, probably the JSON one, and that still needs a look. Tests for the shared helper should pin down several cases: no links gives nullopt, a scheme without its colon is rejected, order is kept across several links, and non-link arguments are dropped. The host process tests can then check that a second start carrying a link reaches the page.